The educator register re-applies the signed-in profile's button pattern every time its window is activated. That includes a message box closing, a switch back from another program, and a plain click into the window. Each of these throws away the buttons that the last click on an educator set up. The user picks their own educator, sees the post-level buttons, dismisses an empty-search message, and the buttons revert to the profile pattern. The profile pattern should apply only when the register first shows and when the user returns from a window the register itself opened. Other activations should leave the buttons as the last click left them.

Right now the register overrides event() and calls Form_Activate() on every QEvent::WindowActivate. Form_Activate() simply runs applyVisibility(ProfileRule(LeadingNumber(gProfID))). So any activation from the desktop resets the buttons to the profile pattern. That covers an application-modal message box closing, focus coming back from another program, and the user clicking on the window. openEducatorWindow already calls activateWindow() after exec() returns, and its comment says it relies on the activation to re-apply the rule rather than trusting every platform to hand activation back. The visibility logic therefore hangs on window-manager behaviour instead of on what the user did.

The cause is that activation is the wrong trigger. What the rule really wants is two moments: the first show, which comes after the first resize has loaded the list, and the return from a child window the register opened. I'm dropping the event() override and putting showEvent() in its place. It calls Form_Activate() once, guarded by a new m_activatedOnce member, so that later shows, for example after a minimise and restore, do not repeat it. I considered filtering WindowActivate by its source. There is no reliable way to tell a message box closing from a child dialog closing, so calling the rule explicitly from the places that need it is simpler and does not depend on the platform.

openEducatorWindow keeps activateWindow() so the register comes back to the front, then calls Form_Activate() directly. cmdPrintEducatorList_Click also opens print dialogs through PrintGridWithStandardOptions, which probably counted as a "return" under the old behaviour too, so I'm calling Form_Activate() after it as well to keep that. I'll put a comment on Form_Activate() naming its callers and saying why desktop activations are deliberately ignored. Other windows opened from the register still need a look, in case they relied on activation.

Existing tests have to change. Two of them used waitFor to poll for the profile pattern after a command, because the old code depended on an activation arriving asynchronously. The reset now happens synchronously inside openEducatorWindow, so those assertions can check shown() straight away. In the test about a command whose rule no longer holds, I still wait for the window to become active before clicking cmdPL. The dialog flow probably needs the register in front, and that is a separate question from visibility.

The new test should sign in as profile 5 and check that the first show applied profile 5's pattern: cmdScoreSheetPL2 shown, cmdScoreSheet hidden. It then clicks the user's own post-level-5 educator and captures the click pattern: PL4 sheet shown, PL2 hidden, DEsc choice shown. After that, the pattern must survive each of these in turn:
- a synthetic WindowActivate sent directly;
- a real round trip through another top-level widget and back;
- a message box raised by searching with an empty box.

Finally, opening the development-needs window and returning from it must restore the profile pattern.

Separately, the command checker now takes the current year as well as the system year. I'm passing LeadingNumber(gCurrentYear) in runCommand to keep that call site compiling with the new constructor.